Showing the desktop icons again on a GSettings desktop (MATE's caja and the like) can freeze Hushpane for seconds. When the icon program may be quitting after a recent hide, or has to be started, the switch sits waiting for it to leave or to appear on the session bus, and nothing else runs meanwhile. Showing should instead be answered later from the event loop, so the app stays responsive while the program starts. Results must not change: the same messages, the same restore on failure. A blocking form should remain for tools and tests.

Today `setCreatesDesktop` does all its work in one synchronous call. Hiding is cheap: it reads the key, checks its type and `program_.state()`, and writes the hidden value. Showing can be slow. If the program answered and was hidden less than `kLeavingMs` ago, the switch calls `program_.leavesWithin`. If the program is not running, it calls `program_.launch()`. In `BusDesktopProgram` both of these loop on `isRegistered()` with `QThread::msleep(50)` until a `QDeadlineTimer` runs out, and the launch wait runs up to `kLaunchTimeoutMs`. Called from the UI, that blocks the event loop for the whole wait. That is the freeze.

The fix is to turn the show into a request that finishes through a callback. I'll add `requestCreatesDesktop(bool, const Completion&)` and have `setCreatesDesktop` wrap it with `awaitAnswer`, so the blocking form still works for tools and tests. I mark it `final` in the header, which assumes `DesktopSwitch` declares it virtual and defines `Completion`. That still needs a check in the platform header. Every early `return failure(...)` becomes `done(failure(...)); return;`. The messages and the order of checks stay as they are, so hiding behaves exactly as before; it simply answers at once.

The slow parts go through two new callback hooks on `DesktopProgram`: `launchThen` and `whenLeft`. By default they call the blocking `launch()` and `leavesWithin()`, so other programs keep working unchanged. `BusDesktopProgram` overrides both with a `QDBusServiceWatcher` plus a single-shot `QTimer` deadline. It starts watching before it reads the current state, so a change that happens in between is not missed. I could have kept the polling and only moved it onto a timer. Watching the bus is simpler and reacts at once, and the old blocking methods can then be written as `awaitAnswer` over the callback forms.

Inside the switch, the tail of the show moves into `finishShow(state, before, shownNow, done)`. If `mayBeLeaving` is false, I call it straight away with the current state. Otherwise `whenLeft` decides: the program has left, so treat it as `notRunning` and log it, or it has not, so treat it as `answering`. By the time this is answered, `current` has gone out of scope. That is why I copy its value into `before`, and I capture `done` by value as well. The launch-failure path writes `before` back when the key was changed, then reports the error. Success logs the start. `shown()` runs only on the path where the key was hidden, then `done(std::nullopt)`. `finishShow` needs `DesktopProgram::State` in its signature, so the header has to include `DesktopProgram.h` and drop the forward declaration.

A few edge cases. `done` must be called exactly once on every path; the `finished` flag in `whenOwned` guards against the signal and the deadline both firing. The lambdas capture `this`, so the switch has to outlive any pending request. That is probably true, since it lives as long as the backend, but the callers need a look. Because `state` no longer changes inside the function, I can make it `const`.

Tests should use a fake `DesktopProgram` that holds the `launchThen` and `whenLeft` callbacks and fires them later. They should check five things. `done` is not called before the program answers. It is called exactly once. `shown()` happens only after a successful launch. A failed launch writes the previous value back and returns the program's message. A program that leaves inside the window gets started again. The synchronous `setCreatesDesktop` should also be run through the same cases to confirm it returns what it did before.